If my own alias is longer than the peer accepts, or contains a zero byte, the other side refuses it and the talk session fails before it starts. I want the alias I send to always fit what a peer takes: cut to the allowed length without splitting a multi-byte character, and ended at any zero byte. The peer should then show exactly that name.

The alias a user sets in the config probably goes into the key message just as it is. The receiving side holds names to TTalkProtocol::MaxNameBytes and, I suspect, reads a zero byte as the end of the name or as a protocol error. So an alias that is too long or has an embedded NUL makes a correct local client look like a hostile peer. Checking this in the settings dialog would leave other paths open, since the alias can arrive in other ways. So I normalise it once, inside TTalkProtocol, before SendKey uses it. First I cut at the first zero byte. Then, if the result is still over MaxNameBytes, I cut to the limit and back off over UTF-8 continuation bytes so no character is split. Alias() should return this trimmed value so the local side shows the same name the peer sees.

The test pins down two cases. The first is a run of MaxNameBytes − 1 'a' bytes followed by "é" and "tail". Here the expected result is the first 1023 bytes, which means the two-byte "é" at the edge of the limit is dropped whole, not half-sent. The second is "ab\0cd", which must become "ab". For each case I check the sender's Alias() and the name a receiving protocol shows after it processes the written bytes.